The MPI comparison test reports "stdout differs" even when kestrel-mpi and the single-process run agree. When the single-process run spills its in-memory levels, its "zax" rows end with a per-level window (" \t <p> passes"). Ranked runs build shared levels whole and never print that suffix. The comparison should ignore that difference so it only flags real output mismatches.

Today mpi_difference strips the exchange annotations from the ranked stdout with without_exchange, strips times from both sides with without_times, and compares the results. The single-process stdout is otherwise taken as is. When that run spills in-memory levels, each "zax" row gets a trailing window " \t <p> passes" naming that process's passes. Levels shared between ranks are built whole, so the ranked rows never carry this suffix and the strings differ. I could make the test avoid spilling, but that would drop coverage of the spilled path. So I normalise the single-process side, just as without_exchange already normalises the ranked side, and declare the new helper in the header next to the others.

The new helper goes line by line, keeping the newline on each line. It only touches a line that contains "\t zax" and has a last " \t " with " passes" after it. On such a line it cuts everything from that " \t " to the end and puts back the newline if the line had one. The last line may have no newline, so the newline has to be restored only when it was there. I use rfind so that earlier tab fields stay as they are. Rows that are not "zax" rows stay untouched. A test should pin down that a spilled "zax" row loses exactly its window and keeps its newline, and that other lines pass through unchanged.